The fitting engine reads its parameter guesses straight out of the short parameter grid. It checks for missing values, turns the grid's "held" and empty typed-guess cells into zeros, and keeps the held marks apart from the values. That ties the engine to grid cells. It also means a parameter table cannot be handed to the engine without faking a grid. I want the engine to take a plain table of numbers, where each parameter carries its value, error, p and held flag. The window should read that table from the grid and write it back. The error messages users see today, and what the grids display, must stay the same.

Today `ShowParameterTable` takes the fitter's parameters as a `TArray`, a data matrix. It lets `SaveToGrid` write the labels and cells, then overwrites the typed and held cells. The held marks come in as a separate `std::array<bool, kMaxParameters>`. Reading the grid back happens inside the fitter's `ParametersFromGrid`. It checks each value cell for blank text and throws "The value of … is missing." with the model's parameter name. It then loads a `TParameters` through a `TGuessCells` wrapper that lives in the header and forwards writes to the real grid. Finally it rejects a table whose row count or column count (3) does not match. So the engine knows about fixed rows, cell text and the literal "held".

The fitter is moving to a table of records, each with value, error, p and held. Its interface becomes setters that validate the table size against the formula: `SetParameters`, `SetValues` and `SetHeld`. That leaves this file with both directions of the grid conversion. For showing, I stop going through `SaveToGrid`. I size the grid myself: rows are count plus fixed rows, columns are 3 plus fixed columns. Each row is labelled either with its name or with a letter from 'a' upward. Only named labels widen column 0 beyond `kParameterLabelWidth`, which keeps the old widths. The three numbers come from the record, and held now comes from `parameter.held`, not a parallel array. The typed check still guards the index with `kMaxParameters`. If the table is empty, I do not touch the row and column counts, so the grid stays as it is. That matches the documented behaviour.

For reading, I add a free function that takes the grid, the parameter names, the typed marks and the held marks. It repeats the engine's old checks. The missing-value message keeps its wording, now built from `names`, and a count mismatch still throws `kWrongGridDataText`. I could have kept `TGuessCells` public and let callers wrap grids themselves. But its only purpose is to translate cells for this parse, so it moves into an anonymous namespace and becomes read-only: its setters do nothing, and it takes a const grid. The loaded `TArray` is then copied into records. The held flag is set only for indices below `kMaxParameters`. A `bad_alloc` becomes `EOutOfMemory`, as the old fitter code did.

One subtlety is that the expected count is now `names.size()`, where it used to be `ParameterCount()` guarded by `FormulaIndex() >= 0`. With no formula the names are probably empty. A grid that still has rows would then fail the count check, where before the check was skipped. I need to look at whether any caller parses the grid with no formula selected. The column check applies only when count is above zero, so an empty table is not refused for being narrow.

Callers need updating. `RefreshStepResults` stops passing `fitter.Held()`. The guess-error restore reads `Parameters()[index].value` and compares against `size()`. The greyed-row lambda uses `TRowMarks`. Whatever used to call `ParametersFromGrid` must now call the new parser and hand the result to `SetParameters`. The header comment changes to match, and the header includes `ParameterTable.h`.

Tests should cover several points. A blank value in row two must throw the message naming the second parameter. Empty "+/-" and "p=" cells of a typed row must read as 0. A "held" cell in a held row must read as 0 and set `held`. A blanked row, or a grid narrowed to fewer than three value columns, must throw `kWrongGridDataText`. For display, held rows must show "held" and get "1" in `kHeldColumn`. Unnamed rows must get letter labels, and an empty table must leave the grid's size unchanged.